The sentence above the Sade Sati timeline gives its dates in a fixed zone offset. The table below it already dates on the chosen place's clocks, daylight saving included. So for a place like New York, the "next Sade Sati begins on" date in the sentence can disagree with the table's first date. The sentence should use the same clocks as the table, both on the desktop and in the command-line timeline.

Right now DescribePosition takes only a zone in minutes and writes every date through LocalDayText. That covers the period's start and end, the Dhaiya's end and the next period's start. The table takes a different route. On the desktop it goes through TimelineDate, which uses the atlas zone when facts.ZoneId is set. The command-line WriteTimeline builds its own dateText lambda from atlas::CivilTimeAt. So whenever the place came from the atlas, the two can differ, probably by a day near midnight or across a daylight-saving boundary. I'll let DescribePosition take a function that writes a day, and keep the zone overload as a thin wrapper around it. That way the reading code doesn't need to know about the atlas. Each caller then passes the same writer its table uses. I'll pull the command line's logic out into ClockDateText so WriteTimeline and RunTimeline share it. I'll also make TimelineDate cut CivilTimeText to 10 or 16 characters, so both paths produce an identical format.

I want two tests. The first is a unit test in which a marking writer shows that every date goes through it. The second is a desktop test for a New York place. It finds the first period starting after CurrentJd and checks that lblTimelinePosition ends with "begins on" followed by that period's start as CivilTimeText for America/New_York, cut to 10 characters.